When a survey's design cannot be used, the design builder hands back a finished English sentence worded in the command line's terms: "--blocks-total", "--stratum", "--weight". The report tool, the planner's pilot and the window's pooled survey all build designs the same way. So a window user is told about options they never typed. Each caller should be able to word a refusal in its own terms, naming the controls its user actually sees. The same surveys must still be refused. The command line's messages must read exactly as they do today.

Today the builder writes every refusal itself. `CarriedColumn` fills a `why` string, and a caller-supplied `for_what` phrase tells it which column was missing. `DesignOptions::why_invalid` returns sentences that name the options. `DesignBuilder::add` formats a duplicated block's places into `duplicate_`, using the local `place_text` helper. `build` concatenates messages for an unknown stratum, a stratum without K, and a K below the number of blocks read. Success is signalled by an empty string. The wording is welded to one caller, the command line. That is the cause: a window that shares the builder inherits option names its user never sees.

I could let the window take the strings and rewrite them, but that means parsing prose and breaks as soon as a sentence changes. I could pass a wording callback into the builder, but the builder should only decide what is wrong, not how it sounds. So I'm returning a value: a `DesignRefusal` with a `Kind` and the facts each kind needs. Those are the stratum, column, near-miss, file, label, numbers, an `in_strata` flag, a `for_weights` flag, and the two places of a duplicated block. Functions return `std::optional<DesignRefusal>`, with `std::nullopt` meaning all is well. `CarriedColumn` takes `bool for_weights` instead of a phrase. `why_invalid` becomes `refusal()`, with one kind for each of its three checks. `duplicate_` becomes an optional, and the guard in `add` tests it directly. `place_text` goes, because formatting places is now the wording's job.

In `build` I'll fill one refusal up front with `in_strata` and the strata column's name (`value_or("")`). Inside the loop over strata I set `stratum` before any check can fail. An unknown stratum still carries its near miss from `near_miss(name, names)`. A K below the blocks read carries both `number` and `blocks`. For a duplicated block I record the stratum name even without strata, and let `in_strata` tell the wording whether to say it. The first place comes from the stored `Place` and the second from the current file and row. The order of checks stays as it is:
- a duplicate still wins only when `blocks_are_a_sample`;
- unknown names in K are checked before any stratum is given its K;
- `begin_file` still tries the weight column only if the strata column was found.

Elsewhere, the header gains the struct. I'll add a `std::function`-based type for callers' wordings, and an exception carrying the refusal for the pilot, which is read where no value can be returned. Its `what()` should still say that the design was refused, for callers that have no words of their own. `BuiltDesign` holds an optional refusal instead of a string. Every caller of `begin_file`, `why_invalid` and `build` needs updating: probably the report run, which will turn refusals into its own failure, as well as the plan's pilot and the window. The command line needs one function that turns a refusal back into today's sentences, character for character, including the `"; did you mean …?"` and `"."` endings and the "lines A and B" form for two rows of the same file.

The test should check each refusal's kind, stratum and numbers as values, and separately the command line's words for them. That means the missing column, a stratum without K, K below the blocks read with and without strata, and the no-refusal pilot. I'll also add a case where K names a stratum that no row has, so the unknown-stratum path is pinned too. The test's helper will pass `begin_file`'s refusal straight into a `BuiltDesign`, and assertion messages will use the command line's words.